The simulated device's 600-baud pacing rounds each byte's arrival time down to the whole millisecond. At 50/3 ms a byte, the first byte counts as due at 16 ms, before its last bit could be on the line. The same truncation applies to answers going out and, with input pacing on, to the computer's bytes coming in. A byte should not be there before its last bit is. Due times should round up, so that one byte is in at 17 ms, and both directions should follow that one rule. The tests should hold the timing to it.

Right now `Device::commit` sets each outgoing byte's due time to `lineStartMs_ + lineBytes_ * ByteTimeNumerator / ByteTimeDenominator`. With 50 and 3, that is truncating integer division. When `paceInput` is set, `Device::receive` uses the same expression twice with `inStartMs_` and `inBytes_`: once to decide whether the input line has gone idle, and once to compute the byte's time. So a single byte is due at 16 ms and three bytes at exactly 50 ms. Truncation never moves a time later, so any count that isn't a multiple of 3 makes a byte show up up to a millisecond early. For a line simulation that is the wrong direction.

The fix is to round up. The header next to the two constants is where this belongs, as one constexpr helper, `line_ms(bytes)`, that gives the ceiling of bytes·50/3. All three call sites then use it. I don't want a second rounded expression written out in each place, because the outgoing and incoming paths could drift apart. I also considered keeping fractional times or a running remainder. The queues store whole-millisecond `int64_t` times, though, and recomputing from the line start times the byte count already stops error from piling up. Rounding the total up, not each byte, keeps n bytes within a millisecond of their true time. The idle check in `receive` also changes: a new write restarts the line only once `now_ms` has reached the rounded-up end of the last byte. That is consistent with when the byte actually counts as arrived.

The edge cases are at multiples of three. `line_ms(3)` stays 50 and `line_ms(0)` stays 0, so nothing moves when the count divides evenly. Everything else moves later by at most one millisecond.

The pacing test `PacedAtSixHundredBaudBothWays` assumes the old values. It expects nothing at 1015 and one byte at 1016, and it writes `(i + 2) * 50 / 3` inline. That now becomes nothing at 1016 and one byte at 1017. I'll have the expected times call `line_ms` directly so the test can't carry its own rounding. Then I'll check the helper itself against literal numbers: 1 byte gives 17, 3 gives 50, 28 gives 467. Those cover a rounded-up case, an exact multiple and a longer run. The input cases keep their structure. For the UART-style writes, each byte is handed over at 5000 plus `line_ms(i)`, and the check is that the command lands at `line_ms(17)` plus two single-byte times. Other tests that assume truncated due times probably need a look as well.